Zoom to fit does not fit large tables. When the puzzle's area and its pieces are too big to fit the view even at the smallest zoom level, it falls back to that level and shows only the top-left, so pieces far out on the table stay hidden. Below the smallest level, fit should use the largest whole percent that shows everything, down to 1 %.

Today `zoomToFit` scans `kZoomLevels` for the largest level at which `zoomedLength` of the table's width and height is no more than the page size. If no level fits, it keeps `kZoomLevels.front()`, which the current test expects to be 25 %. `zoomAbout` also refuses anything that `isZoomLevel` rejects, so no smaller percent could be applied even if fit chose one. I'll keep the level scan, and when even the chosen level does not fit, step down one whole percent at a time until it does, stopping at 1. `zoomAbout` then needs an `isZoom` check (in board_zoom.h) that also accepts whole percents below the smallest level. The header comments for `zoomPercent`, `zoomAbout` and `zoomToFit` should say the same.

I also want the fit test to agree with what gets painted. So I'll measure the table as a rectangle through `zoomedArea` and require its inclusive right and bottom edges to be strictly inside the page. That avoids a rounding gap between scaled lengths and the drawn area. Tests should cover a wide pane (33), a small pane where no level fits (15) and a table far beyond the levels (2). Each case starts zoomed and scrolled so that exactly one `zoomChanged` fires. The test then checks that the far piece and the laid-out area are in the viewport. It also checks that the far piece's colour is close to its own, or, when the piece is only a few pixels wide, at least nearer to its own than to `kGreen`.